A few statements in the series-parsing source run past the project's line-length limit: the error thrown when a column appears on only some rows, the assignment of a dwell to the thermal history, and the body of TSeries::IsPartialHeating. They should be wrapped to the configured width. That keeps the file consistent with the formatter, so later diffs stay readable and unrelated reformatting doesn't creep into real changes.

The statements in question behave correctly. They are just too long. The throw that reports a column present on only some rows carries a long Japanese message after `Where(row.line) + ": " + what`. Setting `history.Dwell` builds a `kinetics::TDwell` from `Temperature(Number(row, TColumn::DwellT))` and `Number(row, TColumn::DwellTime)` all on one line. `IsPartialHeating` passes its whole `std::any_of` call, lambda included, on one line. Other sources are probably being rewrapped the same way, so I want this file to look like what the formatter itself would produce rather than hand-picking breaks. Concretely, the message goes to its own line under `core::ETscError(`, the dwell assignment breaks after `=`, and the lambda moves to a continuation line aligned with the opening parenthesis.

I'm not touching any logic. The operands, the message text, the order of the `TDwell` fields, and the `TstopK.has_value()` predicate all stay exactly as they are. That means no behaviour changes and no new test is needed. The existing parsing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces nothing further.